The commands that renew a key (start and finish) and the one that sets up the key directories only say "RemoteGenerateStart -> 0" or similar on success. On failure they say "nothing written", and that may not be true. A user cannot tell which key, certificate or transfer files a run created or removed. They also cannot tell whether a failed run left something behind. These commands should report the files they actually changed on disk after success, and after failure, the same way the other key-writing commands are being made to.

Today RenewStartCommand, RenewFinishCommand and CreateDirsCommand call the engine's export and pass its code to session.Report. The renewal start calls RenewalStart, the finish calls RenewalFinish, and the set-up calls CreateDirStructure. Report prints "call -> 0" on success. On failure it explains the code and prints "nothing written" to stderr. That last claim is only an assumption. A renewal writes into the secret-key directory, the store and the --dir. A partial failure can leave files there, and Report states otherwise.

Session now has WatchKeySet. It captures the directories the engine writes to, including a command's --dir. Report also takes an optional DiskChanges pointer. When given, it prints the changes after success, and on stderr after failure instead of "nothing written". The install, remove, generate and save-transfer commands already use it. I apply the same pattern here. I take the snapshot right before the engine call, after the command's own printf, so only the engine's effects count. I then pass it to Report. No extra places are needed, because the --dir these commands write into is already watched.

In RenewStartCommand, report may be stderr when the transfer goes to standard output. So the changes must print to report, not stdout, and the explicit stream argument already handles that. The other two print to stdout. The start in mode 2 does nothing, so an empty change set should print as such rather than error. A test should run each command against a temporary root and check the listed files against the real directory contents. It should also force a failure and check that stderr lists leftover files instead of "nothing written".